When the program opens a database, it judges it only by the highest version in DATABASE_UPDATES. A database belonging to another program reads as version 0, and the user is offered an upgrade on it. The startup check should recognise such a database the same way a restore judges a backup, refuse it and explain why. The schema-version query should have a single owner that both the startup check and the restore use.

Today AppData::SchemaVersion runs "select max(VERSION) from DATABASE_UPDATES" in the caller's query. TfrmMain::ZistiVerziu turns that into an optional int, and CheckVersion compares it with SupportedVersion(). Nothing in that path asks whether the database is the program's at all. A foreign database would probably come through as 0 and be treated as older, so the program offers the upgrade form. The restore path is gaining its own judgement of whether a database is the program's. Two copies of the version query would drift apart, so I'm moving the question to db/ProgramDatabase.h. ZistiVerziu will return the whole judgement and end the program on a foreign database. CheckVersion will branch on Older and Newer instead of comparing integers.

In this header I drop SchemaVersion and reword the namespace comment so it points readers to db/. TfrmUpdate::ZistiVerziu has to switch to ReadSchemaVersion, and I should check that no other caller remains. A test should pin the outcomes for an empty table, an older database, a newer one and a foreign one.